The relay's flow control only counts waiting samples, so a publisher sending large messages can push tens of thousands of megabytes' worth into a reader's inbox before it is held back. The inbox should also hold the delivering thread back once too many bytes wait, keeping relay memory bounded.

Today Fill takes everything from the Cyclone reader into the inbox and returns how many samples wait. The callback posts the reader to the dispatcher and calls HoldBackWhileFull with that count. That call waits on the drained condition, up to kMaxHoldBack, only when the count exceeds kHighWater (2048) and until it falls to kLowWater. With 64 KiB samples that lets about 128 MiB pile up before any hold-back. The fix is to also track the serialized bytes of waiting samples: add on Push, subtract on Take. Fill then reports a single "full" verdict, count over kHighWater or bytes over a high byte mark, and the caller only holds back when it is true. A second number passed around would spread the threshold logic to the caller.

Draining has to require both count and bytes under their low marks. Otherwise the thread wakes as soon as the count drops while megabytes still wait. I'll keep a held_back counter so Take notifies only when someone is actually waiting and the inbox is drained, which avoids a notify on every take. Close still ends every wait. The test should publish big samples while nothing is taken and check that the publisher is held back long before the count limit could apply. Every sample must still arrive in order once taking resumes.